The help and exit tool buttons do not match the other toolbar buttons. They take their text and tooltip from their menu items instead of their own captions and hints, and their pictures get pushed into the menu bar. Also, when the window lives in the static library, the toolbar pictures may not load at all. All buttons should show their own caption, hint and picture, the help and exit buttons should still run their menu items, and the menu bar should stay text-only.

Right now `buildToolBar` handles a spec with a `bound` action differently from the rest. It sets the icon on the action and makes that action the button's default action through `setDefaultAction`. So the button shows the action's text and tooltip, not the spec's `caption` and `hint`. The icon also lands on the menu item, which means the menu bar shows it too. The simplest fix is to treat every spec the same way: set icon, text and tooltip on the button itself. When `bound` is set, I connect the button's `clicked` to the action's `trigger`. The action stays untouched, so the menu keeps only its text. `clicked` carries a bool, but `trigger` takes no arguments, so the connection should be fine. The hidden slot for button 2 and the `toolButtons` bookkeeping stay as they are.

The pictures come from `:/icons/...` resources that are built into a static library. A static library's resources are probably not registered unless something calls `Q_INIT_RESOURCE`, so I call it for `lork` at the top of the constructor, before `setupUi` and `buildToolBar`. I should check that the resource file really is named that way in the build.

The test can no longer compare `defaultAction`. Instead it should click `toolButton(13)` and `toolButton(14)` and count `triggered` on `N_spravka` and `N_close`, expecting exactly one each. It should also check that exit actually closes the window, which means the window has to be shown first.